The forward solve with a packed Cholesky factor (zchol2) still handles one row at a time. Each row waits on its own running sum, so the solve is slower than it needs to be. This file already has a faster row solver that works through four rows side by side, but it is private to this file. Other solvers cannot use it. Make that faster path available to the other packed triangular solvers, starting with zchol2. Results must stay bit-for-bit identical to the current per-row inner products, because callers depend on reproducible output.

Here, `substitute_rows` and `kSideBySide` are file-local helpers. `forward_pass` and `coscdec` use them. The helper walks the solved part of y once for four rows, keeping four independent sums, then adds each row's remaining terms up to the diagonal one after another. Each sum starts from 0.0 and takes its terms in element order, as `zinner` does, so every `finish(i, sum)` sees the same bits a plain `zinner` call would give. Rows beyond the last full group of four fall back to `zinner` directly. Meanwhile zchol2, elsewhere, computes `(b[i] - zinner(ri, b, i)) / ri[i]` one row at a time. That is the serial dependency the helper exists to avoid.

Copying the template into the other file would leave two copies of a bit-exactness argument to keep in step. So I'll move it into the shared `velix::detail` namespace. Because it is a template, it probably has to live in a header, and both this file and zchol2's file need that header included. Here I only qualify the two call sites as `velix::detail::substitute_rows`. The lambdas and the `kMinPos` handling in `coscdec` stay as they are. zchol2 then becomes a lambda that reads the diagonal via `pk_lower(i, i)` and keeps the rule that a 0.0 diagonal yields 0.0.

One edge case matters in `coscdec`: it calls the helper with n = i. That includes i = 0, where nothing runs, and small i below four, which go wholly through the remainder path. A test should compare zchol2 bit-for-bit against the old per-row `zinner` loop for sizes around multiples of four (0 through 9 at least), with a factor that has zero diagonals. It should also confirm that `forward_pass` counts and `coscdec` log-determinants do not move.